The check's report test still builds its expected report the old way, covering every class. The teacher's page now reports chosen classes and days, and the written files may be named differently from the sheet names. The test should compare against what the page gives for the folder's class.

Today the test builds the expected report with StoreReport::of(store, dir.path()) and compares each file in the report folder, opened directly under its spreadsheet name, with ReportFiles::spreadsheet(name, served). The teacher's report cache no longer builds through that call. It now calls StoreReport::ofClasses with the chosen class ids and a from/to range of days. So "as the teacher's page gives it" should mean the single class with no date bounds. I use store.classes().value().first().id and pass empty dates, the same way the cache tests do. The row count of 4 should stay, because the folder holds one class.

On the output side, check --report probably writes each sheet under a file name that ReportFiles::fileName derives from the sheet name, rather than under the bare name. The lookup in out.path() therefore has to go through that function. The test should still pin that every spreadsheet written by check matches, byte for byte, the one the page would serve.